Scheduling-pass saves now go to disk in the background, so a pass's claimed runs can start before their claims are written. If the program crashes in that gap, the same runs happen again after restart. The claims must be on disk before the runs start. Other pass saves should stay in the background.

Today the runtime's view answers every pass save, SaveViewTaskList, by calling m_doc.SaveFromPass. With the document's new saver thread, that call only takes a snapshot and queues it. The scheduler's StartClaimedRuns saves the claims and then starts the runs at once, so "saved" no longer means "on disk". I give the view a second save that forwards to the document's SaveBeforeRuns, which writes before it returns. The scheduler then calls it only when there are pending runs. The other path would start the runs from the saver's report. I reject it because the start of each run and its "did it start" answer should stay inside the pass. For a list of usual size the wait is a few milliseconds.

When nothing is pending, the scheduler keeps its ordinary save. The save that gives back runs that did not start goes through SaveViewTaskList again, in the background. The redraw happens once, after the runs have started. The SchedulerView interface and every implementation need the new method, including the test view. The test should check two things: nothing has started when the claims are saved, and only that first save, at position 0, is durable.